The code's layout is inconsistent. Some one-line function bodies sit on the same line as their signature, trailing comments are aligned in different ways, and long expressions run past a sensible line width. The whole project should follow one consistent formatting style, so that reviews and diffs show only real changes and no formatting noise.

In this header, windowInfo, windowIndex and opacityFromStep are written as single-line constexpr functions with the body on the signature line. The trailing comments on the WindowInfo members are padded to a column wider than the longest member needs. Other files have similar drift: long declarations and expressions run past the width limit and are split by hand in different ways. Member-pointer tables and comment columns are aligned unevenly. I am reformatting everything by one rule set, not fixing spots by hand. In this file that means short functions get their body on its own line, and the comments move to one space past the longest member declaration.

Behaviour must not change. The kWindows table, the integer arithmetic in opacityFromStep (step * 51 / 2) and the index cast all stay exactly the same, and only whitespace and line breaks move. Other files get the same treatment: long lines are wrapped, one-liners are expanded, and alignment is recomputed. No existing test should need an edit. The check is that the project still builds and its tests still pass unchanged.